Embedded image identifiers in a project must be unique however the UUID is spelled. Today the validator decides "same identifier" with its own private rule, separate from the shared UUID parser. It should use the one shared definition, so the two can never disagree.

In `validate`, each embedded image name has its 7-character prefix stripped. The rest must pass `parses_as_uuid`, and is then reduced by a file-local `canonical_uuid` before insertion into `canonical_image_ids`. That local helper keeps every hex digit, lower-cases it and takes the last 32. This is a second, looser idea of a UUID's identity sitting next to the real parser. It gives the right answer today only because `parses_as_uuid` has already filtered the input. The shared utilities now expose `canonical_uuid`, which returns the lower-case hyphenated form, or nullopt when parsing fails. So I drop the local copy, which would probably clash with the new declaration anyway, and use the shared one.

The `||` short-circuits, so the optional is dereferenced only after `parses_as_uuid` succeeds. That means `*canonical_uuid(rest)` never reads an empty value, even though it parses twice. Tests should check that braced, "urn:uuid:"-prefixed, unhyphenated and upper-case spellings of one UUID are rejected as "Duplicate embedded image identifier", and that distinct UUIDs still pass.